Switching the program's language from the menu leaves some texts in the old language. Standard dialog buttons and other built-in platform texts do not change. Texts the program builds itself also stay as they were: the link captions, the window scaling, the chart series title and the "QS:" draw-sum label. After a switch, everything visible should appear in the chosen language, so a mixed-language window does not confuse users.

Today chooseLanguage loads the catalogue through DateiLaden1Click, stores state_.sprache and updates the check marks on the language actions. That covers what the language files reach directly. Text the program composed earlier is left as it was. The draw-sum label is set in showDrawLabels from a hard-coded "QS: %1". The series title was built from message lines in the old language. The frame's address captions come from the settings rather than from the catalogue. Qt's own strings never follow at all. So after the catalogue loads I install the matching qtbase translator via usePlatformLanguage with l->qtCode. I then ask frame_ to reapply its addresses and refresh scaling, since text widths change. For the series title I capture state_.messages.lines() before loading and let MessageTexts::reworded map the old wording to the new, then have charts_ re-render when shown. That is cheaper than rebuilding the chart.

For the sum label I route both places through one drawSumText helper built on translate("QS"). To refresh it I take the current label, parse the number after the last colon, and rebuild it. If there is no colon, for example before any draw has been shown, I leave the label alone. If loading fails, none of this runs, so the old language stays intact. A test should switch through every language and check that the window returns to its width after being made taller and then restored.